Recalculating a large audit document with many table cells is slow. Each calculation re-parses every formula token into a name request. For every cell reference it reads the column, row and table numbers from the token text again. For every name request it walks the item tree or the captions again, and it allocates fresh memory cell by cell. Cells are also scattered across the heap. We want verify and recalculation to cost much less on big documents. Results, messages and matching behaviour must stay exactly as they are today.

Today ParseReferences only fills RefTokens with the reference tokens of the formula. Every later calculation that needs a TWqSumSpec has to call TWqFormula::ParseSumSpec on the token text again. For a cell reference, ResolveReference then pulls the three numbers out of the token with each call. Name requests scoped to a note caption have to find the captioned items by walking the items. Each TWqCell is a separate make_unique allocation owned by FCells. Its hot fields are interleaved with cold strings: Value and the flags sit between Format and TextResult, and Decimals, Dependents and Precedents sit after TextResult. So a calculation touching thousands of cells touches many scattered cache lines.

My plan is to keep the resolved requests on the cell. ParseReferences builds one request per RefTokens entry, in the same order, and Request(index) hands them out, returning nil when the index is out of range. That needs TWqSumSpec declared in this header rather than in the formula header, so I move it here and forward-declare TWqCell. I also give the spec an Arguments array that FillSpec fills for tkCellRef tokens. A new ResolveReference overload takes those numbers directly, so the token is not re-read. Next to the requests I keep FMatches, FMatchSet and FMatchGeneration. With these, a rebuild of dependencies can reuse the cells a request matched last time while the set's Generation has not moved. The set must bump FGeneration on every register, rename and destroy; I still need to check every such path in the cpp. ParseReferences clears the matches and FMatchSet, so a changed formula never reuses stale matches.

For caption scopes I add a snapshot of normalised captions, valid between BeginRequests and EndRequests. These nest through FRequestDepth, and TRequestSession wraps them as RAII so an exception cannot leave the depth raised. ItemsCaptioned returns false when no snapshot is current. The caller then falls back to the old lookup, so code that does not open a session still behaves as before. A register or destroy during a session has to reset FCaptionsValid. The snapshot relies on captions not changing during one verify or calculation; that holds for those runs, but I should look at whether any calculation path edits captions. I also add CellsOf, so the skName scope takes the item's own cells directly instead of going through the item collection.

For memory, FCells becomes raw pointers into blocks of kCellsPerBlock cells allocated with the cell's alignment. Places freed by destroyed cells are reused through FFreePlaces. This means AddCell must placement-new into the place and return the place if the constructor throws. Destroy must call the destructor explicitly and hand the place back, and the set's destructor frees the blocks after Clear. I reorder the members so Value, Decimals, the flags, ValueText, Dependents, Precedents and the walk marks come first. HasFormula becomes an inline scan for any character above a space, which avoids building a trimmed copy. I must check that this matches what UtlStr::Trim treated as whitespace.

The alternative the code suggests is to cache only inside TWqFormula per calculation. But requests are bound to a cell's formula and live as long as it, so the cell is the natural owner, and parsing happens once per edit.

Tests should pin several things. Recalculated values and messages must be identical before and after on documents with cell references, names, at-names and note-name scopes, including the "Invalid col/row reference!" message. A formula edited between calculations must not reuse old matches. Cells added or destroyed inside a request session must drop the caption snapshot. Destroying and re-adding many cells across a block boundary must reuse places correctly. A formula made only of whitespace must not count as having a formula.